The grade chart gets its selection as a loose class index, student index and class flag. The main dialog passes the tree's selection around in the same three-value form, so every caller has to re-encode it by hand. A selection that names neither a class nor a student can still slip through as a student. The chart and the dialog should use the tree's own selection, so the chart draws nothing unless a class or a student is selected.

Right now BuildGradeChart takes a ChartSelection with classIndex, studentIndex and isClass. SelectedGrades returns the record's columns when isClass is set. In every other case it looks up StudentAt with studentIndex, so anything that isn't a class is read as a student. The main dialog already has a TreeSelection with class and student positions and IsClass/IsStudent predicates, yet it flattens that into three arguments for ShowInfo and DrawGradeChart. Each flattening step is a chance to get it wrong.

I'll have BuildGradeChart and SelectedGrades take a TreeSelection and use classPosition for ClassAt. SelectedGrades will return columns for IsClass. It will look up studentPosition only when IsStudent holds and return nullptr otherwise, so the chart keeps just its base marks and pass lines. ChartSelection goes away, so the dialog's lastSelection_, DrawGradeChart and ShowInfo must switch to the new type, and the test helper should build selections with ClassItem or StudentItem. A test should check that class, student and out-of-range positions still chart as before. It would also be worth checking that a Root or None selection adds no grade curves.